Spaces, tabs and line breaks typed into the extraction and replacement expression boxes are invisible today, yet each of them changes the regular expression. A stray trailing space or an extra line silently breaks a match. Users want these characters to show inside the expression boxes. The sample and result boxes should stay as they are.

Today AddTextBox places a TextBox with word wrap at the widget width, and every box is built this way, including the expression and replacement boxes on the extraction and replacement tabs. Whitespace in those boxes looks like nothing, so a pattern that differs only by a space or newline cannot be told apart on screen. I'll add a small builder, AddExpressionBox. It calls AddTextBox, then takes the document's default QTextOption and ORs in ShowTabsAndSpaces and ShowLineAndParagraphSeparators. ORing into the existing flags keeps whatever default options the document already sets, and the wrap mode stays the same. Putting this in a separate builder rather than in AddTextBox keeps the sample and result boxes free of the marks.

The tabs then swap their expression boxes over to the new builder: 编辑框提取表达式, 编辑框匹配表达式 and 编辑框替换表达式. The header needs a declaration with a comment that explains why. A test can check that these boxes' document option carries both flags and that a sample box does not.